The main window should remember its size and place between runs and come back where the user left it. Tests and the picture-making tool must not read or overwrite the user's real saved placement. Each test harness window should keep its own copy, beside its preferences file.

Form1 is gaining a window-placement settings file. It gets restored at the end of the constructor and saved in Form_Unload. StartupOptions has a new windowPlacement path, and an empty path means the user's own file in the configuration folder. The test Harness builds Form1 from a StartupOptions initializer that gives only preferences, clock, exchange intervals and help folder. Left like that, every test window would restore from and save to the developer's real placement. Tests could then pass or fail depending on that machine's saved size, and each run would overwrite the real window place.

The screenshot tool already points its placement into its temp folder. The harness should do the same by passing m_folder.filePath("window.ini") as the fifth field. That keeps the file inside the harness's own folder, and it goes away with that folder. The field must come last in the aggregate order, after helpFolder. A window-view test should check that two harness instances never share placement, and that a size saved on unload comes back on the next start.